Several of the claim store's write queries rely on SQLite-only syntax: INSERT OR REPLACE for the claim codes and claim details, and an upsert whose update clause uses bare column names. The same pattern shows up in other stores, such as weekly ranking, contests, quiz and treasure. These statements need to run unchanged on a stricter SQL engine, probably PostgreSQL, as well as on SQLite. Behaviour must not change. The daily code limit still holds. Reissuing a code resets its wrong-guess and used state. Saving details again overwrites the earlier values.

In issueCode, the claim store bumps a per-day counter in claim_code_days with an upsert that only increments while the count is below kCodesPerDay. It checks changes() to refuse once the limit is hit. It then stores the fresh code with INSERT OR REPLACE. saveDetails writes every profile field the same way. INSERT OR REPLACE is not standard SQL. The bare "count" in the DO UPDATE clause is ambiguous on engines where both the target row and excluded are in scope, which is probably the case on PostgreSQL.

I'll use standard INSERT ... ON CONFLICT (...) DO UPDATE everywhere and qualify the existing value as claim_code_days.count. That form works in SQLite and in PostgreSQL, so a single query string can serve both. Moving the logic into C++ as a read followed by an insert or update would add round trips and open a race on the daily limit. The conditional upsert keeps the check atomic, and the changes() == 0 test still means "limit reached" on both engines.

There are semantic differences I need to keep in mind. REPLACE deletes and reinserts the row, so any columns it does not list fall back to defaults. An upsert touches only the columns named in SET, so I name every column: code, issued_ms, wrong = 0, used = 0 for codes, and every field plus saved_ms for details. The conflict target (player) has to match a real unique or primary key on claim_codes and claim_details, and that still needs a look in the schema. Any trigger or cascade that relied on REPLACE's delete would no longer fire. Tests should pin three things. Issuing kCodesPerDay codes in a day succeeds and the next attempt fails. A reissued code comes back with wrong and used cleared. Saving details twice leaves only the second set of values.